The retired municipal registration number is checked in two places: the service-taken rules for the provider and the service-provided rules for the taker. Each place has its own constant and its own copy of the rejection message. They can drift apart. There should be one shared check so both rules behave identically.

Right now ServTomRules::checkProviderInscMun compares insc.toInt() against its local kRetiredInscMun. ServPrestRules::checkOrdinary compares against its own kInscricaoVedada, and only when insc is not null. Both hold the value 13744321 and both call Rejeitar with the same message, but the text is duplicated word for word. Keeping the number and the message in one shared helper next to the other registration validators, with a declaration in the header, means a future change happens once. That seems better than moving only the constant into a shared header and leaving each caller to build the message itself.

The helper takes the parsed int, so each caller keeps its own guard. The provider check in this file had no null guard before and still calls it unconditionally. The taker side keeps its !insc.isNull() test. Both local constants go away. A test should pin down that 13744321 is rejected with the same message on both paths. It should also check that nearby numbers pass, and that a null taker registration is still not checked.